The seed-writing tool only produces a starting corpus for the workbook fuzzer, so the number format fuzzer starts from nothing and takes a long time to reach the interesting parts of format parsing and rendering. It should also write seeds for the number format fuzzer: a few values rendered under every built-in format code, plus some hand-written codes that use features the built-in ones never touch, such as conditions, colours, locale currency, fill and scaling. The tool should take a second output folder for these seeds.

Today main expects exactly one argument, the workbook folder. It writes whole packages prefixed with byte 0 and part sets prefixed with byte 1, numbering the files with a single counter n. Nothing is written for the number format fuzzer. I am changing the tool to take two folders, WORKBOOK_FOLDER and NUMBER_FORMAT_FOLDER, and the usage message has to name both. Whatever build or script step calls the tool, probably a fuzz target's corpus step, needs a look so it passes the second path.

The number format seeds have to match what the format fuzzer reads. I am assuming that is eight bytes of raw double, one flag byte, then the code, a NUL separator and a text argument; I still need to check the fuzzer harness to confirm this. For the codes I use BuiltInFormatCode for ids 0 to 49, converted from UTF-16 with Utf16ToUtf8. Three more codes cover what those ids do not. One has a condition, colours, four sections and a text section. One has a locale currency tag with the euro sign written as escaped UTF-8 bytes, plus fill, padding and thousands scaling. One has mixed date tokens, elapsed minutes, fractional seconds and A/P. Some built-in ids may be empty, and that is fine because an empty code is a valid input too.

I cross each code with three values: positive, negative and fractional, chosen to hit separate sections and date paths. I copy each value into the header with memcpy to avoid aliasing problems, and the flag byte alternates with n % 2 so both modes get seeds. I reset n to 0 because the files go to a different folder with a "code" prefix. A quick check should confirm that the tool fails when given one argument, and that each file starts with nine header bytes followed by a code that splits at the NUL.